Switching to the Board on a project with a long column is slow. Before anything paints, every card in the column is measured, and a wrapped title or a note makes that costly. With hundreds or thousands of cards the first paint lags behind the shortcut. The column should show right away. Cards the user can see must still be exactly the right height, stacked without gaps, and clicking them must hit the right card. The rest can be measured later. Nothing in view should jump while that happens, whether the column is scrolled to the top, the middle or the end.

Right now `BoardCardList::relayout` calls `itemHeight` for every row as soon as the list is visible. It fills `m_heights` and then runs `offsetsFrom(0)`. The delegate's `sizeHint` keeps a height cache keyed by task id and width, but the first layout at a new width still measures every card's summary geometry. A column of several hundred wrapped cards therefore pays for all of them before the first paint. That cost lands on the Board switch, which the benchmark now times from Ctrl+3 to first paint.

The plan is to fill `m_heights` with a cheap `estimatedHeight` from the delegate. Rows gain a per-row "measured" flag. Real measurement happens in two places. Rows about to be drawn or hit-tested are measured on demand. The rest are measured by a zero-interval timer that works through them in idle slices. I prefer this to tuning the cache, because the cache only helps when re-measuring, never the first time.

The hard part is keeping the view steady as estimates turn into real heights above the visible area. Before relaying out, relayout records the row at the scroll value and the offset into it. Whenever heights change, the scroll value is moved so that the anchor row keeps the same on-screen top. Row inserts and data changes must keep the flags in sync: new rows count as measured only once `m_laidOutWidth` is valid. Row removal trims the flags and pulls back the idle-measuring cursor. Benchmarks that move cards need a way to wait for measuring to finish first, since a half-measured column would skew the timings.

Edge cases are the top, middle and end of the scroll range. At the end, the maximum itself shifts as heights settle. The view must neither drift nor clamp the anchor away. The scroll bar arrives in a posted event and narrows the viewport, so the first layout happens at one width and then again at another. That relayout has to reset the flags and keep the anchor.

The test will load 600 ready tasks, every third with a long wrapping title and a note, and parametrize the scroll position over 0, 0.5 and 1. It will flush posted events, scroll, and repaint. It then checks that each card in view has exactly the delegate's `sizeHint` height and sits directly under the previous one. A click on a tall card's title must select that card, which proves hit-testing sees measured geometry. Then, with `QTRY_COMPARE`, the scroll bar maximum should settle to the margin plus the sum of all measured heights minus the viewport height. The top card should keep its visual top throughout, and the cards in view should still check out afterwards.